Compass drawings saved as SVG currently go through Qt's QSvgGenerator, so the file's content depends on Qt's generic SVG output rather than on how the project draws. The SVG export should produce its file as the drawing proceeds, at true scale with the page's resolution and the file's base name as title. If the file cannot be completed, the export should report failure.

Right now the svg case in rendi builds a QSvgGenerator on the output device, sets resolution, size and a view box in device pixels so width and height come out in millimetres, sets the title from completeBaseName, and hands it to stampasudispositivo. Everything the drawing code does then reaches the file only through QPainter's translation into SVG. I want the SVG written directly, so I'm replacing the generator with a writer in printing/svg.h, ScritturaSvg, which takes the output device, valori.pixel, valori.risoluzione and the title. The drawing goes through stampabussola, as the other paths already allow, with paginapassata(passata), passata.data, utente and passata.avanzamento, instead of through stampasudispositivo. The QSvgGenerator include goes away.

There are two ways this can fail. A failed or cancelled drawing should return what disegnata gives right away, without finishing the file. The writer also has a closing step, concludi, and if that fails, for example on a write error, rendi has to return fallita() rather than success. A test should check that the SVG keeps its true-scale size and view box and carries the title. It should also check that a failed drawing passes its result through, and that a failed concludi shows up as failure.